A recovery that a bulk-in completion asks for can be silently lost. If a power-on to D0 or a new firmware image arrives while that recovery is still pending, the request replaces the whole control-work word instead of adding to it. The recovery never runs, and the bulk-in pipe stays broken after the error. The same loss can happen when a firmware update finishes.

Every pending request should survive the arrival of another. The recovery should still run after a power-on restart and before a firmware update. Firmware images should also not be lost.

ControlWork is a set of request bits. RunControlWork already takes each bit other than VNET_REQ_FW_UPDATE off with fetch_and before running its work, so a request raised during that work is kept for the next pass. Several places still write the word with a plain assignment, though. SetPower at D0 stores VNET_REQ_POWER_ON, and ReceiveImage stores VNET_REQ_FW_UPDATE. After FirmwareUpdate, RunControlWork stores either VNET_REQ_FW_UPDATE or 0, depending on FirmwareImageHeld. Any of these stores wipes out a VNET_REQ_RECOVER that a completion set a moment earlier. The window is easy to hit: ControlThread leaves the word alone while TransmitBusy is set, so a recovery can sit there for a while until a bulk-out transfer ends.

My fix is to change the word only bit by bit. SetPower and ReceiveImage add their bit with fetch_or. ReceiveImage does this only after the image is stored, so the bit never announces an image that is not there yet. RunControlWork already handles the order: POWER_ON first, then RECOVER, then FW_UPDATE. A recovery queued next to a power-on therefore runs after the restart, and one queued next to an image runs before the update. I will also put a comment on RunControlWork saying the word is only ever changed with fetch_or and fetch_and, so nobody brings a plain store back.

The firmware branch needs the most care. The FW_UPDATE bit has to stay set while FirmwareUpdate runs, because TXThread keeps off the device while it is set. So I cannot clear it up front the way the other bits are cleared. After the update I clear it with fetch_and and then set it again with fetch_or if an image is still held. Consider an image that arrives during the update. If ReceiveImage's fetch_or lands before my fetch_and, the bit is cleared, but FirmwareImageHeld is true, so the bit is set again. If it lands after, the bit simply stays set. Either way the new image is not forgotten, and a RECOVER set during the update is left untouched. When the adapter is powered down, the update is skipped and the bit is cleared as before, while the image stays held. The store of 0 on a failed reset in Recover is meant to clear everything, since the device is failed. I will keep it but write it as an explicit store with a comment, so it reads as a deliberate reset and not a leftover.

Separately, the 1 ms retry pause in ControlThread calls std::this_thread::sleep_for directly. I want it to go through KeDelay like every other wait the driver makes, probably so the host layer and the simulated stack in tests control that wait too. This also lets me drop the thread include.

The test should reproduce the window on purpose. It holds a bulk-out transfer in flight, fails a bulk-in, and waits until VNET_REQ_RECOVER shows up in the word. Then it issues either the D0 set-power or the firmware image OID. At that point the RECOVER bit must still be set, and the bulk-in pipe must not have been reset yet. After releasing the bulk-out, the bulk-in pipe must be reset exactly once. In the firmware case, FwStatus must reach 2 with ControlWork and RecoveryPending both back at 0, and the device must hold the image. In the power case, the adapter goes idle and then receives a frame.